The player can only restart at a millisecond position. There is no way to start at a given bar with each channel's program, controllers, bend and sounding notes as they would be there. Nor can a range of bars repeat while the synthesizer keeps running. A rebuilt tune also cannot replace the playing one without stopping and starting again. For editing and rehearsal, we want three things. Playback should start at a bar. A stretch of bars should loop on the exact frame of the bar line, without a gap. An edited tune should take over mid-play at the same bar and tick, with no audible break.

Right now `resetSequencer` puts every list cursor back to its first record and restarts the sink. `renderFrames` counts `framesToNext` down and calls `sequencerStep` when it reaches zero. The cursors hold running value bytes but do not record when they last delivered a record. Note-ons go straight out through `EventWriter::flush` to the sink, and nothing remembers which notes are sounding. So after jumping somewhere there is no record of which program, controllers or notes should be in force. The countdown also only ever ends at `nextTick`, so nothing can cut it short at a bar line.

For seeking, I will replay the sequence rather than derive each channel's state separately. I rewind, then step through every tick before the target with a `seeking` flag that stops `flush` from reaching the sink. That reuses the exact delta and running-value arithmetic, including the modulo-256 wrap, tempo changes and the remainder accumulator, so the cursors and the frame position match what real playback would have produced. To allow this, I will split the rewind out of `resetSequencer` so that a seek does not call `sink->start`; the synthesizer keeps its voices.

After the silent replay, I write the state that is in force. For each channel with notes, that means the program, then the controllers, then the bend. A program change clears controllers 1..6, so I only resend controllers whose `lastTick` is at or after the program's. That is why `advance` has to store `lastTick`. For notes I keep a velocity table per channel and note, updated on each note-on. Diffing it against the table from before the seam gives the note-offs first, then the new note-ons. Notes held through the seam go on untouched and tails ring on.

To stop at a loop's end or at a takeover tick that lies inside a gap, I need the frame of an arbitrary tick counted exactly as `framesToNextEvent` counts it. That means the whole product since `nowTick`, with the remainder from there, divided once. Otherwise a bar line could land one frame off. So `sequencerStep` will record `nowRemainder` and `gapFrames` and clear `stopTick`. `stopAt` then shortens the countdown, and `reachBoundary` decides whether to loop back, let the new tune take over, or step. A `framesSinceSeam` guard keeps a loop from jumping again before any frame has been rendered. If the tune ends inside the loop, it also goes back to the loop start.

For a rebuilt tune, `offerTune` swaps it in at once when the player is not sequencing. Otherwise it stops the countdown at the first tick at or after the current frame and leaves the tune pending. At that boundary, the audio thread maps bar and tick through `barAtTick` and `barStartTick`, calls a new `retune` on the sink, recomputes the loop ticks (dropping the loop if they no longer fit) and seeks. If bars got shorter, a position past the loop's end goes back to the loop start. There are a few edge cases. A target before the first step leaves `positionFrames` at 0. The seek loop stops if sequencing ends or overflows. `framesToTick` guards a zero divisor. `tickAtCurrentFrame` clamps to `nowTick` and to the end of the countdown. The header needs the new fields and declarations, and the sink needs `retune`. The synth probably needs a way to reselect programs under a new patch map, and the playback layer needs the public entry points.

Tests should pin down several things. Starting at a bar should make the first rendered frame the bar's first, with spanning notes started and the right programs and controllers sent. A controller set before a later program change must not be resent. A loop should jump on the exact frame of its bar line and end or start only the notes that differ. No events from the silent replay should reach the sink. A replaced tune should continue at the same bar and tick with no gap and no synth reset, and the pending state should clear once it takes over.